On the Schedule tab of the league configuration window, the "Calendar" button does nothing. It carries a tooltip saying it is "not available in this version". Users setting up a schedule want to check the dates around the league's start date. Pressing the button should open a Calendar window with two months side by side. The first month opens on the start date entered in the start-date box, with that date selected, and the second shows the following month. The window should be closable from its own button.

Today ScheduleTab enables and connects Command2, Command4 and Command3. Command1 only gets the NotAvailable tooltip, so the Calendar button stays inert. I'll enable it and connect it to a new ScheduleTab::showCalendar. That method reads the start date from boxes() and turns it into a QDate. It goes through DateToDayNumber with the euroDates flag, so that US and European entry orders both parse, and then QDate::fromJulianDay. The alternative would be parsing the MaskEdBox1 text directly with a fixed format, but that would duplicate the tab's date logic and ignore the euro setting. Once this is wired up, nothing uses NotAvailable, so it can go.

An empty start-date box is an edge case. I'll pass a null QDate, and the calendar window has to cope with that, probably by falling back to today. The frmCalendar form itself, with the two month views MonthView1_0 and MonthView1_1 and a Command1 close button, is a separate piece that needs to exist. It gets opened modally with exec() and parented to the configuration window.

The test opens frmConfigtv on the schedule tab of a PracticeLeague and reads the start date from MaskEdBox1 in MM-dd-yyyy form. It clicks Calendar and, through WindowScript, checks several things: the window title is "Calendar", the first month view has the start date selected, and the second view shows the following month. The test then closes the calendar, confirms the script ran, and cancels the configuration window, answering Yes to the prompt.